Loading a stack of image frames spends too much time getting memory. Each frame allocates one large zero-filled block for all its pixels, so every frame maps and faults in fresh pages. Loading a stack should reuse freed memory and skip pointless zeroing.

Right now every read goes through allocate(), which calls m_pixels.assign with width*height*bytes zeros. That is one big block per frame. A block that size probably falls past the allocator's threshold and gets its own mapping, so when frames are loaded one after another, each one maps new pages and takes a page fault on every page. The readers also overwrite most of that zero fill straight away. I will give each row its own block held in a unique_ptr array. Row-sized blocks are small enough to come back from the heap's free lists. A zeroed flag lets the image and TIFF readers skip the fill, while the VRSK reader keeps it, because lines missing at the end have to read as 0. Simply reusing one vector between frames would not help, because each frame is its own object.

The callers need new code. The image reader now reads row by row with the short-read check inside the loop. The TIFF reader writes into mutableRow and only needs the scratch line when the scan line is padded. The VRSK reader works out the row and column from each index and calls updateRange once per row. row() now checks the index against m_rows.size(), and clear() empties m_rows. Tests should check that a short file still fails and leaves an empty frame, that a truncated VRSK file fills its tail with zeros, that padded TIFF scan lines still work, and that the value range matches the old results.